The batch resizer only point-samples pixels today. When a photo is reduced to a small target, detail finer than the target can hold turns into jagged edges and aliasing. When a photo is enlarged, the result looks blocky. Gray photos lose tonal smoothness too. Users who want clean thumbnails or gentle enlargements have no way to ask for better quality. I want a `--smooth` command-line switch that asks for filtered resampling instead. A reduction should average away fine detail and an enlargement should interpolate. The switch should be listed and explained in both the English and Chinese help texts.

The command-line parser maps each boolean switch to a member of RunOptions through the kSwitches table. switchNamed looks names up there. The help text repeats every switch twice: once in the usage synopsis and once in the option descriptions, in both the English and the Chinese versions. The filtering itself probably lives in the resizing code and in a new RunOptions member. On the command line, the job is to add a `{"--smooth", &RunOptions::smooth}` entry and to document it. I won't write a bespoke parsing branch, because the table already handles every other boolean switch the same way.

The help text needs to say what smoothing actually does, so that users can predict the output. A reduction uses Lanczos-3. First, though, libjpeg's own reduction by 2, 4 or 8 is taken, as long as it leaves at least 1.85 times the target. That prescale keeps decoding cheap, and the 1.85 margin leaves the Lanczos filter enough samples to work with. An enlargement uses bilinear interpolation. Gray photos are filtered across all 256 levels rather than dithered. I'll add the same facts to the Chinese block, and append `[--smooth]` to both synopses after `[--to-srgb]`.

The switch has to combine with the existing options. The differential test shows this. sizingOptions now takes the row's options and layers the sizing set on top, instead of starting from defaults. Set 1 clears fit before applying a 50 percent scale with shrink-only, so a fitted smooth row doesn't mix fit with scale. The test also gains a target-size column, which is applied through applyTargetSize when it is non-empty. The new smooth rows cover two cases. One enlarges at the window's own size with autoOrient. The other reduces to a small 13 by 9 target with fit, where most sources are shrunk. Both have to produce the same output whether the files are processed in a batch with read-ahead decoders or one after another.

The tests should pin down that smooth output is deterministic across decoder read-ahead counts, for both enlargement and reduction. They should also check that the libjpeg prescale, which is decided per file, gives identical results in both paths. Beyond that, a parser test should probably confirm that `--smooth` sets the member and appears in the help.